Under AddressSanitizer, a crash inside a decoder module makes this helper process exit through the sanitizer's report and exit code instead of dying by its signal. The caller tells a crash from a refusal by how the process ended, so sanitizer builds misreport crashes. Sanitizer builds should end on the same signal as normal builds.

Today main reads the whole of stdin, splits it at the first NUL and loads a module through symbol to decode the picture. Its whole job is to take the crashes of other people's decoders. In a normal build a segfault or abort in a module ends the process by that signal, and the parent program reads that as a crash. Under ASan, the runtime installs its own handlers for SEGV, BUS and FPE by default, and it has options to take abort and ILL as well. It prints a report and exits with its own code, so the parent probably sees an ordinary nonzero exit and takes it for a refusal.

I could change the parent to accept ASan's exit code as well, but that couples it to sanitizer details. A better fix is to define __asan_default_options in this binary, guarded by __SANITIZE_ADDRESS__, and turn off the handlers for those five signals, so only this process changes. One limit: __SANITIZE_ADDRESS__ is GCC's macro, and whether Clang defines it still needs a look, since otherwise the guard misses Clang builds. The external declaration is there to quiet missing-prototype warnings. Tests should check that a module that faults or aborts yields a signal death under ASan too. Sanitizer builds run slower, which is probably why timing limits elsewhere get scaled.